Two spots in the header layout code do not match the project's automatic formatting style. One is the LeadColours table initializer and the other is the braced row list in the fieldsNotInFile loop inside presentedLayout. A formatting check or a reformat run would flag or rewrite them. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The file has drifted from what the formatter produces. In the LeadColours array, the first row's entries are not padded to line up with the second row's columns. The `{"CS", false, "GREENCYAN"}` entry is wider than `{"V", true, "GREEN"}`, so the formatter pads the first row's entries to match it. In presentedLayout, the range-for over the HeaderRow values has its braced list wrapped after the opening brace, with continuation lines aligned under it. The formatter prefers to break right after the colon and then fill the list to the column limit. That gives two lines: the first ends at MultiplexMode and the second holds SamplesPerMuxBlock, StampFlag and ChannelInfoOffset.

I am only rewrapping whitespace. The seven rows stay in the same order, and the loop body and the table contents stay exactly as they are. I am not reorganising the table or pulling the row list into a named constant. Either would go beyond the formatter's output and would just be undone on the next run. No test has to change. The existing layout tests should still pass unchanged, and the one useful check is that running the formatter over the file afterwards leaves it untouched.